When a calendar month is entered wrongly, the error message quotes the whole entry, however long it is, with its own hand-made German quotation marks. Other messages, such as those for command-line arguments or an unknown tariff table, should quote the same way, and very long input should be shortened in the quote, so messages stay readable.

Today beginnLesen builds its error by trimming the text with the file's own getrimmt, which strips only leading and trailing spaces, and wrapping the result in „ and “. The command-line code's inZeichen and the tariff-table message in the session code build the same marks by hand, so each place quotes on its own and none limits length. The comment I am adding to inZeichen says that arguments of any length are quoted shortened. I want one shared quoting helper from festertext.h. Every message then gets the same marks and the same shortening. A fix only in this file would leave the three copies free to drift apart again.

Trimming moves out too, so getrimmt should come from festertext.h. I still need to check that the shared version strips only spaces, as the local one does now, or the quoted text could change. The wording after the quote stays as it is. Tests should pin that a bad month such as " 13/2026 " is still quoted trimmed with the full message. A very long bad entry should come out shortened, and the message should still end with the format hint.